Bolix supports CNAB 400 boletos for Santander, Banrisul, Bradesco, Itaú, Sicredi and Sicoob, but not for Caixa (104). A Caixa customer on the 400 layout cannot have their remittance answered by the simulator, and the return's reading has no test coverage. Caixa should be handled like the other CNAB 400 banks, using its own occurrence codes for paid, entry, refused and written-off titles. The amount paid on a Caixa return should be the principal plus the interest and fine that Caixa reports separately. Without this, Caixa users on CNAB 400 cannot reconcile payments.

The CNAB 400 tests run off a table, bancos400. Each row names a bank and gives an account builder, a golden remittance file, the occurrence codes that count as payments, those that do not, and a neighbouring account the return header must refuse. Caixa has no row. The simulator's list of 400 banks also lacks 104. Its header, trailer and type 1 detail records branch by bank, and no branch writes what Caixa writes. So I am adding a caixa() predicate to the simulator. The header should skip the sequence and credit date that the generic branch writes. The trailer starts with "9201104", and the detail carries 21 for paid or 01 for entry, the fields at 21–27 and 57–73, and a short credit date at 294. The usage text should list 104 as well.

For the tests, I am writing contaCaixa the same way as contaSicoob: configuracao for "104" with layout 400 and the example Caixa account. The table row uses remessa400_caixa.rem. The paid codes are 21, 22 and 35. The unpaid codes are 01 entry, 99 refused, 02/23/25 written off, 33 and 36 reversals, and 06 as well, which is a payment for some other banks but not for Caixa. The refused neighbour uses cedente "123457". The installation cycle test also needs a Caixa row with its fee.

The row alone does not test the sum, so I am writing RetornoCaixa400.ValorPagoSomaJurosEMulta. It overwrites 26 bytes at offset 266 of the first detail with two amounts, 200 and 300 centavos. Then it asserts one occurrence with code 21, valorPago 1'550'000, and dataCredito one day after payment. This checks that the reader adds the interest and fine to the principal instead of taking a single field. The reader itself probably needs a look to confirm it sums them.